The editor's secondary windows each handle their own bookkeeping: one open copy at a time, disabling the main window and setting the hourglass, and closing when the main window goes away. Every one does this a little differently. The ZunboText window in particular re-enables the main window and resets the pointer by hand in its unload, and carries a special close path for when the main window is destroyed. It should behave like the other dialogs without that hand-written code. The main window must still be held, with the hourglass, from before the level text load begins, because the load runs the event pump.

Right now ZunboTextFrm keeps a file-static QPointer g_instance. Instance() returns it unless it has been unloaded. OpenZunboTextFrm raises and activates an existing copy, or else creates one and connects MainFrm's destroyed signal to CloseForMainWindow, which sets mainGone_ and unloads. Form_Unload stores the placement and LastInfoFile. Unless mainGone_ is set, it also re-enables the main window and sets its pointer back to Default. Oddly, nothing in the opener disables the main window or sets the hourglass. That probably happens somewhere else, or in Form_Load, and still needs a look. VarsFrm, HelpFrm, NewInfoFrm and zBGEditFrm all repeat the same pattern with small variations, which is the real problem.

I'll move all of them onto the shared helpers in controls/Dialog.h. Instance() becomes OpenDialog<ZunboTextFrm>(). The opener calls ShowDialog with MainFrm::Instance() as owner and OwnerUse::DisableWithHourglass, so the helper both holds the main window and releases it. That lets me delete the enable and pointer code in Form_Unload, CloseForMainWindow, the mainGone_ flag and the g_instance namespace. I'd rather not keep per-form enable calls, because the owner-use mode states the intent where the dialog opens. I'm trusting that ShowDialog applies the hold before the form's load runs. The level text is built during load and pumps events, so the main window has to be disabled before that starts. A comment at the call site should say so. The header probably still declares CloseForMainWindow and mainGone_, so those declarations need removing. Any remaining callers need checking too.

Tests should cover four cases. Opening twice gives one window, raised. While the dialog is open the main window is disabled with the hourglass, including during the load. Closing restores the default pointer and re-enables the main window. Destroying the main window closes the dialog without touching the dead owner. LastInfoFile must still be saved on unload.